The file pane and the class pane each carry their own copy of two pieces of PDO handling: finding a PDO's item among a parent's children by address, and rebuilding the mapping lines under every PDO item of a device after a connection change. The copies have already drifted. The class pane checks that a line belongs to the device; the file pane does not. I want one shared behaviour in the common pane base, used by both panes, so that a later fix to either lookup or refresh reaches both views.

Today FileView has a static FindPdoUnder that walks a parent's direct children and returns the first item whose kind is Pdo and whose object pointer equals the given PDO. ClassView has HoldsPdo, which does the same walk but returns a bool. For refreshing, FileView::RefreshPdoLines uses a local lambda. It skips non-PDO children, looks the PDO up again by key through device.FindPdoByKey, requires the result to match the stored object, and replaces the item's children with BuildPdoListPdo. ClassView::RefreshDeviceLines runs the same loop with BuildConnectedPdo, but it also skips lines whose DeviceOf differs from the device.

I'll put both helpers on ProjectPaneBase. The lookup becomes a static function that returns the item, or null, and it tolerates a null parent. The refresh helper takes the parent, the device and a builder of type std::function<PaneNode(const CCanPdo&, PdoKey)>. It keeps the class pane's DeviceOf check, because that check is the stricter one. Under a file-pane device item the PDO children probably all belong to that device, so the check should be a no-op there, but that is worth confirming. The builder parameter lets ClassView pass BuildConnectedPdo directly. FileView still needs the connected flag, so it wraps BuildPdoListPdo in a small lambda that captures the flag. I could have templated the helper on the builder instead, but the base class already uses std::function for SortChildren, and these refreshes are not hot paths.

The follow-on edits are small. FileView's declaration of FindPdoUnder and ClassView's HoldsPdo both go away. AddPdo and RemovePdo switch to comparing the lookup result against null. In RemovePdo, the separate null check on node can be dropped, because the lookup already handles a null parent. OnPdoConnectionChanged calls the shared lookup, still passing the unconnected folder or the device item depending on the new state. If the device has no folder, the folder is null and the lookup simply returns null, as before.

A test should pin down three things. Connecting a PDO moves its item out of the unconnected folder, and disconnecting moves it back. After a connection change, the sibling PDOs of both panes get rebuilt lines. In the class view, removing a never-connected PDO that shares a COB-ID with a live connection leaves that node alone.